When the scanner follows a folder whose cluster chain is gone, it assumes the folder goes on into the next cluster and accepts that cluster if its first sector reads as directory entries. An all-zero cluster passes that check, so the folder is wrongly extended into clusters that never belonged to it. Entries that can only be found in a stray folder cluster should still be listed and recovered under "(orphan files)", never among the root's files, even when the root shows nothing. The sector check also needs tests of its own.

Today check_assumed_sector loads the sector and calls check_fat_slots on it. It ends the folder as dir_end_unparsable when the slots do not read as entries, and as dir_end_taken when they start another folder. Otherwise it lets the walk continue. The same check serves two callers. next_assumed_cluster uses it on the first sector of the cluster after the current one. dir_next uses it on later sectors of a contiguous folder beyond its first cluster. A sector of nothing but zeros counts as well-formed entries with no used slot, so at a cluster boundary a blank cluster is taken as the folder's continuation.

That is the wrong reading at a cluster start. A file system gives a folder a new cluster only to put an entry in it, so a cluster whose first slot has never been used is not the folder's. Either the folder ended with the full cluster before, or it goes on somewhere else. Inside a cluster, zeros after the last entry are normal and must still be allowed.

So I plan to give check_assumed_sector a cluster_start flag. It is true from next_assumed_cluster and false from the sector-by-sector check in dir_next. When the flag is set and slots.used is 0, the folder ends as dir_end_unparsable. I considered making check_fat_slots itself reject an all-zero sector, but that function also judges sectors in the middle of a folder and, through its after_end argument, sectors after a never-used slot. It should keep describing the bytes, and the cluster rule belongs to the caller. A new end reason is also possible, but unparsable fits closely enough, so I will only widen its comment in the enum to say "or the next cluster holds none". Anything that reports end reasons probably still needs a look.

The rule depends on exact behaviour of check_fat_slots that has no direct test yet. An all-zero sector must give entries true with used 0. A sector holding a deleted entry and a live one followed by zeros must give used 2, so deleted slots count as used. Everything that marks file data must give entries false: repeated bytes, a lower-case short name, a write date with month 13, a start cluster past max_cluster, a folder entry with a non-zero size, a stray non-zero byte after the end marker, and a long-name part whose padding after the terminator is broken. When the sector begins with "." and "..", folder_start must be set with self, parent and the first data cluster taken from the entries. With after_end set, only zeros may follow: a blank sector passes and one holding an entry fails.

For these tests I will build a FAT16 image with fat_builder_c, fill cluster 10 per case, copy its first sector out, and pass it to check_fat_slots with a hand-made fat_fs_s whose max_cluster is 5002, so 6000 lies past the volume. A table of labelled cases keeps the failures readable. I will compare used only when entries is true, since it means nothing otherwise. This needs the header for the check plus algorithm and functional.

End to end, a CLI test should put a single deleted entry in cluster 150 of an otherwise empty volume, pointing at data in cluster 160. Its scan with --recover has to print exactly one line under "(orphan files)/" with the right size, and write the three bytes of data to that path in the target folder, so lost entries never end up under the root.